Request time-outs (error 311) fire after TRV_REQUEST_TIMEOUT even when the answer already reached this host and is only waiting inside the library: unread in a held-back session's socket, in its ring, or queued behind slow callbacks. Requests on a lost session are not ended promptly when the loss is reported. Orders have the same weakness: a session that was held back and is read again can still hold what arrived meanwhile, and an order answer that comes after on_order_timeout is dropped, so its outcome is lost. Time-outs should mean that no answer arrived in time. Lost-session requests should end promptly, and late order answers should still be delivered.

Today on_request_timer fires on queue 1 and reports 311 as soon as the timer runs. It does not ask whether the answer is stuck behind our own back-pressure. When a handler queue fills, the receiver stops reading the sessions whose next message goes to that thread. A slow callback can therefore make a request look timed out although the counter answered in time. Orders already have a deferral, on_order_recheck on queue 3 with {xid, session id, ticket}. Its wait is judged by whether the session is held back, which is the wrong test: a session that is being read again still holds in its socket what came while it was held. The order path also logs a late answer at WARN and does not deliver it.

I want one test for "may something still wait" and will use it for both paths. The receiver reports a backlog for a session relative to a mark taken when the look began. The answer is 0 only once it has read the socket empty since that mark, or there was nothing unread, and has handed every frame on. The worker queues are then waited for separately with a ticket. For requests, the timer entry moves into a new timer on a recheck queue, kRequestRecheckQueue (4), every kRequestRecheckMs. I do this rather than simply lengthening the timer, because the rechecked timer carries the wait state alongside the entry. put_off copies the entry plus that extra state into at most 64 bytes and repoints the ring slot, under the manager's mutex. still_open guards against the answer arriving between rechecks. The order recheck gains the mark, so order_time_out takes xid, session id, mark and ticket. A late order answer is then delivered after on_order_timeout, still at WARN.

A lost session must not leave requests polling forever. end_lost_requests walks them with take_open, which marks each finished so that neither its answer nor its time-out reaches the user again. It ends each one once through the awaited handler's time-out operation, with 307 "session lost: { session_id = N }". This runs on the thread reporting the loss, right before on_disconnect, through the new on_lost hook. Because a loss could be reported before the opener has registered what that report needs, open_session gets hold_end and release_end. The header comments and the TRV_REQUEST_TIMEOUT documentation need updating to match.

Tests should pin down several cases. First, a request whose answer sits unread behind a full handler queue gets its answer and no 311. Second, a request with no answer still gets 311 once the socket is read empty and the workers have drained. Third, each open request on a lost session gets exactly one 307 before on_disconnect, and no later 311. Fourth, an order answer arriving after on_order_timeout is still delivered.